Picking a keyboard interface with a chosen path works only on Linux today. The code assumes hidraw and the /dev/zq1100 device node, resolves paths with realpath, and checks simulator entries and driver presence with stat. None of that fits Windows. There, interface paths from SetupAPI are case-insensitive names rather than files, and the ZQ-1100 driver lives at \\.\zq1100, which stat cannot see. Windows users should be able to list interfaces, including the legacy driver, and choose one by path, and get the same behaviour as on Linux.

When an interface is chosen, CreateHidBackend wraps a HidrawBackend in OneInterfaceBackend, filtered by g_chosenInterface. CreateLegacyDriverBackend builds a DeviceNodeLegacyDriver directly. CanonicalPath calls realpath so that a udev symlink compares equal to its target, and IsSimulatorEntry stats the path and then tests S_ISSOCK. The listing code in the other file hardcodes kLegacyDriverNode and constructs DeviceNodeLegacyDriver itself. Every one of these pieces is Linux-specific.

I would route everything through the platform's own backend types, PlatformHidBackend and PlatformLegacyDriver, which probably resolve per platform in DeviceBackends.h; I still need to check that. I also want two free functions: one that returns the platform's default driver path, which PlatformLegacyDriver already knows and can expose through a GetPath accessor, and one factory for a driver backend at any path. Then the listing code no longer names a concrete driver class or a node constant. Adding #ifdef checks in each caller would spread the platform split around. Keeping it in this file and the backend types keeps the callers clean.

On Windows, CanonicalPath should lowercase ASCII only, because SetupAPI paths compare case-insensitively and there are no links to resolve. IsSimulatorEntry has to return false once the socket branch is reached, since there is no socket file to find. The branch where stat fails and ZQ_SIMULATOR is set stays as it is. Exists on Windows cannot use stat either, so it tries to open the driver. It treats errors 2 and 3 (file or path not found) as absent and anything else, such as a busy or denied device, as present.

Tests should pin a few things. Mixed-case chosen paths should match their interface on Windows. A chosen non-socket path should go to the platform backends. GetPlatformLegacyDriverPath should return the documented node for each platform.